Writing out a large configuration is slower than it needs to be. The output buffer is sized from the number of screens only, with a fixed amount per screen. A file with many fields per screen is far bigger than that guess, so a file of tens of megabytes outgrows its buffer and gets copied over and over as it grows. Every division slot is also written on every save, used or not, and its opener is rebuilt each time. Saving should produce exactly the same text as today, only faster.

Today WriteConfig reserves (last + 1) * 8000 + 200000 bytes. That depends only on the screen count, but the real size depends on how many fields each screen has. The ScreensText loop alone writes one sparse entry per field, up to FieldCount(store, i), and the other per-field sections probably do the same. A store with many fields per screen therefore overruns the reservation, and the string reallocates and copies its growing contents several times. I'll sum FieldCount over screens 0..last first. That is cheap next to the writing itself. Then I'll reserve allFields * 600 plus (last + 1) * 5000 plus 100000. The constants are estimates, not limits. Overshooting only costs memory, undershooting only brings back some growth, and the output is the same either way. A screen with zero fields is still covered by the per-screen term.

WriteDivisions loops over all kDivisionSlots, and for each one it calls w.Opener("DivideFields", k). That header text is identical in every file, so I'll build it once in a function-local static vector of strings. Each entry is built by a LineWriter pointed at that entry, and the call is the same w.Opener as now, so the bytes should be the same. The static is initialised on first use, and C++ makes that initialisation thread-safe.

Writing the cached text means appending to the output string directly. So WriteDivisions needs the std::string* behind the LineWriter, and the caller passes &out. This only works if LineWriter keeps no state of its own between lines, such as indentation or a pending separator, that Opener would normally update. I still need to check that in the LineWriter code before relying on it. The file also needs a vector include.

A test should compare WriteConfig output byte for byte against the current output for a store with populated division slots and one with empty slots. It should also write twice in a row, so the cached openers are used a second time.